The streaming benchmark report compares only the first and the last tenth of the run, plus the overall average. When the last tenth comes out slow, there is no telling whether throughput really declines as data piles up or the machine just had a bad moment near the end. The report should show the throughput of every tenth of the stream, so a reader can tell a steady trend from noisy swings before trusting the pace verdict.

Right now the measurement turns `streamed.shareSeconds` into three figures. `whole` is total bytes over `streamed.seconds`. `firstTenth` divides a tenth of the bytes by `shareSeconds[1]`. `lastTenth` divides it by `seconds - shareSeconds[9]`. The pace ratio and its `>= 0.8` verdict rest entirely on those two endpoints, and one noisy endpoint can flip the result. The timestamps for every boundary are already there, so I can derive each tenth's rate with the same formula. The slice runs from `shareSeconds[tenth-1]` to `shareSeconds[tenth]`, except the tenth slice, which ends at `seconds`, matching how `lastTenth` is computed.

I'll store the ten rates in a `std::vector<double>` on `Result` and leave the existing fields and verdicts as they are. This is a diagnostic aid, not a new pass/fail rule. Adding a rule like a monotonicity check would need thresholds I haven't justified. In `printSession` I'll print one extra line, "each tenth, MB/s", right after the last-tenth line, with rates rounded to whole numbers to keep it short. This assumes `shareSeconds` holds at least indices 0 through 9 and that `shareSeconds[0]` marks the start, which the current uses imply. A zero-length slice would print inf, the same as the existing endpoint math would. A check should confirm there are ten entries, that the first equals `firstTenth`, and that the last equals `lastTenth`.